The PTY reader thread runs without an alternate signal stack. That means a fatal signal raised on it, such as a stack overflow, probably cannot be handled or reported the way it is on the main thread. Every thread should be able to handle such a signal, the reader thread included.

Right now `pty_reader_loop` starts straight away: it sets up its `kReadSize` buffer and loops reading output for one session until that session is closed or replaced. It is a thread of its own. Alternate signal stacks are per-thread, so whatever the main thread installed does not carry over, and a crash handler probably has no stack to run on when this thread overflows. The project appears to have a helper for this in common/signal_stack.hpp. I'll call `ensure_signal_stack()` as the very first thing in the loop, before the buffer or any other work touches the stack. Doing it at thread entry keeps the fix next to the thread that needs it and avoids changing how the thread is spawned.

Judging by its name, the helper is probably idempotent, but I still need to check that it is, and that it releases its stack when the thread exits, since readers come and go with sessions. Other thread entry points, such as the sync engine's workers, probably need the same call. A test should start a PTY session and check that the reader thread reports an installed alternate signal stack.